In KeyBurstBench, the burst and paced key strings are built by two loops that are the same except for their count. Fold them into one shared way of building a space-separated letter sequence. The two can then never drift apart, and the benchmark's output stays exactly as it is.

Right now KeyBurstBench builds `burst` and `paced` with two nearly identical for loops. Each one appends a letter, 'a' + i % 26, and puts a space before every letter except the first. The only difference is the bound: BurstKeys (100) for one and PacedKeys (20) for the other. The duplication is small, but any fix to the key format would have to be made twice. I'll move the loop into a local lambda, `letters`, that takes a count and returns the string. The lambda stays local because nothing outside this benchmark needs it, so a file-level helper would only add surface.

Both strings can then be const and initialized directly. The output must not change: same separators, no trailing space, wraparound after 'z' for the 100-key burst. A check should compare letters(BurstKeys) and letters(PacedKeys) with what the old loops produced, in particular the first character, the 27th letter going back to 'a', and the length of 2·count−1.